Ranking pages put league texts into the HTML as they are. Names with "&", "<" or ">" break the markup or show wrongly. Row texts taken from the league's files should be escaped on the page. A character reference the league already wrote, such as "&agrave;", should still show as that character. The page title is the program's own text and should come out unchanged.

RankingPage takes a header of class prefix, row prefix, number column tag and title, plus rows of number and name. It writes those strings straight into the table cells. Anything in a name that HTML reads as markup goes through raw. Other pages in this change have the same problem: team pages, tally pages and the eleven pages all now escape league text. So the ranking page should follow the same rule. The title is different. It is written by the program and can hold ">=" on purpose, so it stays raw.

Escaping has to leave an existing character reference alone. A name like "citt&agrave;" must come out as "citt&agrave;", not "&amp;agrave;". A bare "&" still has to become "&amp;". The test pins down that the title line keeps "Media >=6.00" unchanged. It also pins down that "6<5" in the number cell becomes "6&lt;5". In the name, "&", "<" and ">" become entities, while "&agrave;" survives.